When the link comes back online, pending measurement creates left by an older program version can record the same measurement twice on a visit. That version stored one create per send, each under its own key, so one visit may have several waiting creates, including exact repeats. On resend, each repeat must see whether the measurement is already on the visit, counting what earlier creates of that visit just added. The outcome: each distinct measurement appears once, in order, and the pending store ends empty.

Each stored create_visit_activity item already leads to a look at the visit before anything is posted, which is meant to stop a measurement the visit already holds from going out again. The weak spot is probably timing across items. On ResendPending every waiting create seems to start its own look. If those looks go out before the earlier creates are answered, two creates with the same activity and times both find the measurement missing and both post it. Items from the older program make this likely, since they sit under distinct keys such as "create_visit_activity:20270301100000000-1" rather than one key per test.

I do not want to merge or drop the items by key when they are loaded. A repeat can only be told apart by what the visit holds, and that may change while the resend runs. So the creates of one visit must be handled one after another: look, post if the measurement is missing, and let the next look wait for that answer. A different measurement of the same visit placed between two repeats must keep its order.

The test stores three insert-only creates for visit 9001: 08:40, 09:10, and 08:40 again. It pins the exact order of requests on the wire, asserting (look, look, post, look, post, look). It also checks that the visit gains exactly two activities, 08:40 then 09:10, and that NetworkSendCache is empty both in memory and in the database.